Large or many-part messages are slow to process because the same part's text is decoded again for each check, for the merge and for the rewrite. Each part should be decoded once, yet any change to a part's bytes must still yield freshly decoded text.

Today `MimeParts::GetText` reads the header and runs `DecodeMimeText` over the content on every call. I want to keep the result on the `MIMESTRUCT` itself: the verdict, the text and the charset, held behind a `shared_ptr` to const. Copies of a part then share it, and `out` shares the ICU buffer until someone changes it. The text and charset are handed out only on `kOk`, but a bad verdict is cached as well. A DB-object part whose data is not loaded yet returns `kOk` without caching anything, so loading the data later still leads to a real decode.

The risk is a stale cache. Every path that changes a part's bytes must drop it: `CopyMimePart`, `ReallocMimePart` and object-data writes. `ReallocMimePartDBObject` and `SameBytes` assign `pObjectData` and `nObjectSize` directly, so I am routing them through one `SetObjectData` setter that also clears the cache. Other code that writes those fields directly still needs a look. `ReallocMimePart` can be handed its own buffer, and `assign` must not read from its own vector, so in that case it should only resize. Tests should check that repeated `GetText` calls return the same text and charset, that a decode after `SetObjectData` or a realloc reflects the new bytes, and that the unloaded-DB-object case gets decoded once its data arrives.